When a page header is too tall to fit above the page footer, running the report never ends: each new page or column tries to make room for its headers again and starts yet another change. The header should print where it stands, once per page, so the run finishes.

TVmCustomBand::EnsureRoom calls report->AdvanceColumn whenever a non-footer band needs more than SpaceLeft, as long as the band would fit within the page length less the top and bottom margins. A page header that fits that bound but not the space above the footer passes the check. Printing it during the column or page change re-enters EnsureRoom, which calls AdvanceColumn again, and so on without end. I plan to track when a change is running: a counter m_columnChange raised by a small scoped guard at the top of AdvanceColumn, and an InColumnChange accessor on the report. EnsureRoom then skips advancing while it is set, and the headers and footers print where the cursor stands. A counter with a guard stays correct if the changes nest, and it is restored on every exit path. I prefer this to special-casing page headers, because a column header printed during the change could loop the same way.

The test uses a 2700-high page header with column header, detail and footer bands over three records. It pins down that the run ends on four pages, that "1.1 PH" appears exactly once, and that the last record lands as "4.1 D". That matches the expected layout: the column header opens page 1 below the page header, and each record then needs its own page.